The scan list writer keeps its own buffering, flushing and closed-state handling on top of the file that replaces the target. Other writers probably need the same buffered, replace-on-close behaviour. It should come from one shared place so the logic is not duplicated.

Today ScanListWriter holds a ReplacingFile together with a std::string buffer_ and a closed_ flag. A private flush() pushes the buffer out, and close() writes what remains and swaps the list into the target's place, so a failed or abandoned walk leaves the old file as it was. None of this buffering is specific to scan lists. I want a StreamedFile in the platform layer that owns the buffer, the flushing and the closed state, with the replace-on-close semantics underneath. ScanListWriter then keeps only the formatting, and close() becomes a one-line forward to file_.close(error).

The <string> include can go from the header. flush() has to leave the source file, and the writing methods should append to file_ rather than to buffer_. I need to check whether kBufferSize is still used here or should move into StreamedFile. Tests should confirm that output is byte-identical to before, including output larger than the buffer. A failed write must make close() return false with a reason and leave the target unchanged. A second close() should behave the same as it did under the old closed_ flag.